Today, if you Tab to a button like "Abbrechen" in a dialog and press Enter, the dialog may do the wrong thing. In the club editor it stores the club, even though Space and Esc cancel. Enter on any focused button should press that button, as Space does. Read-only fields, such as the club number, should also look uneditable instead of like white input fields.

Right now makeButton only switches off autoDefault. Enter on a focused button therefore falls through to the dialog's default, so "Abbrechen" with focus plus Enter accepts. Only the keypad entry dialogs that go through addEnterButton get the enterPresses behaviour. I want this behaviour everywhere, so I'm putting enterPresses into makeButton itself and dropping addEnterButton. The match dialog's call sites then move to addButton. A per-dialog opt-in is exactly how the club dialog got missed. While I'm in makeButton, I can give the arrow-only buttons (previous, next, first, last, open) a tooltip in words, but only when the text has no letters.

The second fix is for the number field. setReadOnly alone leaves it white, so I'm adding showReadOnly, which also paints Base in the Window colour. CVereinDlg switches to it. The test should cover both cases. Enter on a focused "cancel" closes the dialog and stores nothing, and Enter on "ok" closes it and stores the club. It should also check that the number field is read-only and that its Base colour equals its Window colour.